When a render-target pass draws a sprite or textured triangle whose image is still loading, that sprite is silently dropped. The target keeps its contents, so it stays wrong until the game redraws it, and a game that renders into a target only once never recovers. Such a pass should wait for its images and be completed once they land, and so should passes that draw from a target still waiting.

Today render_exec_sprite and render_exec_triangle call texture_load, and when ref.texture is null they just return. On the screen that is harmless, because the next frame redraws everything. In a render-target pass the missing sprite is baked into a persistent texture. I want a pass that can hold to stop at the first such command. I will record where that command begins (command_at, so hold_at can point at it) and mark the rest of the pass skipped. The rest is still read in a probing mode that only calls texture_load, so its other images start loading too. The pass is then kept and resumed later through a held_self executor that begins at the stored position.

A plain retry of the whole pass in a later frame would replay earlier commands and double-blend them, so the resume has to start exactly at the stopped command. A sprite that draws a render target which still has passes held before this one must also wait. Otherwise it reads stale content. render_hold_for covers both cases. When a resumed pass stops again it must not probe a second time, and it returns PASS_HELD. Tests should check that a pass with a loading image ends up complete exactly once, that commands before the stop are not replayed, and that ordering across dependent targets holds.